The "lit until you move off onto bare background" hover behaviour is built separately in three places. The main window's minimize and close buttons, the Contact panel's links and the mini window's back button each carry their own move handling and resets. The main window also needs special widgets to keep it working: a pass-through copyright label and two grey surfaces behind About and Contact. This is fragile and easy to break when the layout changes. I want one shared rule for lighting and clearing these controls. It should behave the same in every window: a control lights under the pointer and clears on a move over bare surface or the drag handle.

Today MainWindow overrides mouseMoveEvent. It only reacts when childAt finds no child under the pointer, and then it calls unsetCursor and clearHighlights, which turns off minimizeButton_ and closeButton_ by hand. The WindowDragger's movedOverHandle signal goes to the same clearHighlights. HoverButton tracks its own highlighted_ flag through its own mouseMoveEvent and a public setHighlighted. LinkLabel repeats the idea with hot_ and setHot, and its mouseMoveEvent accepts the event so the Contact panel never takes it for a move over bare panel. ContactPanel then has its own mouseMoveEvent to cool the links. MiniWindow wires the dragger straight to backButton->setHighlighted(false).

The root of the fragility is that "bare surface" is worked out per window from event propagation and childAt. Anything that sits in the way changes the answer. The copyright text has to be a special InertLabel. aboutSurface_ and contactSurface_ are extra filled widgets whose enabled state applyPanels keeps in step with panels_. I believe they only exist to shape what the old move handling saw, though I still need to confirm that. Every new child risks quietly changing what counts as bare.

I'll pull the lit state into a common button base, LitButton. It owns the highlight flag and calls a highlightChanged hook. A HoverGroup owned by each surface decides when a move counts as bare, clears its members, and emits movedOverSurface. HoverButton derives from LitButton and keeps only its painting and hitButton. LinkLabel becomes LinkButton on the same base. Its colour change moves into highlightChanged and it stops tracking mouse moves itself. MainWindow joins the two chrome buttons and unsets the cursor on movedOverSurface. MiniWindow joins backButton. Both route the dragger's movedOverHandle to the group's clear. ContactPanel gets its own group for the links. I could keep the per-window overrides and just factor out a helper, but each would still depend on its own childAt quirks. Enter and leave events are also unsuitable, because the wanted behaviour is explicitly not "clear on leave": a control stays lit until the pointer reaches bare surface.

With that in place, the copyright becomes a plain QLabel with its object name and plain text format set by hand. The two grey surfaces, their members and their setEnabled calls in applyPanels all go. The header's declarations of mouseMoveEvent, clearHighlights, aboutSurface_ and contactSurface_ go with them, along with the QMouseEvent include. Removing the surfaces also removes their grey fill at layout::kAboutSurface and layout::kContactSurface. I need to check that the background picture already covers those areas so nothing visible changes.

Edge cases need care. A move over the copyright QLabel should behave as before; I have to check how the group treats a plain label compared with the old InertLabel. A move over the header must still clear through the dragger, since the header is a child and its moves never reach the window directly. Moving straight from one member to another should leave only the one under the pointer lit. Disabled About and Contact buttons are still driven by panels_ in applyPanels. A link must not fall back to its resting colour while the pointer is still over it. Keyboard use of the links, with Enter following a link like Space, must keep working unchanged.

A test should pin these down. Moving over minimize or close lights it, and a later move over bare window clears both and resets the cursor. A move over the header clears them too. On the Contact panel, a link turns hoverColour under the pointer and returns to the rest colour only after a move over bare panel. In the mini window, the back button clears when the pointer reaches the drag surface. The copyright label keeps its object name and alignment.